When the disk doctor's cluster analysis runs past its time limit, the check still reads the files and then ends with the usual result box: "done, everything OK" or "N problems found". The limit being hit shows up only in the log. The user is never told that the cluster analysis was cut short, so an "all fine" result looks more complete than it is. The final box should say, in German like the other texts, that the cluster analysis was stopped after the configured number of seconds and that the files were still checked. A stop requested by the user should keep behaving as it does now.

In Do_Chkdsk, after the log is written, there are three endings. A stopped run shows MESSAGE_ABORTED, or nothing if the stop came during the analysis. A run with problems shows a warning built from the Label_DD_ProblemsFound-style text plus Label_DD_NoRepair. A clean run shows MESSAGEHTML_DISKDOCTOR_DONE_OK plus Label_DD_NoRepair. The page already tracks analysisTimedOut_, and the log records the timeout, but neither result box uses it. I'll add a new translatable label next to the others in the Build texts table. It needs a matching member in the form's header. Its caption holds a %1 placeholder, which I fill with source_.analysisLimitMs / 1000 using the same find/replace pattern the problems text already uses. That division is integer division, so a limit that is not a whole number of seconds shows truncated. I put the sentence between the result line and the no-repair note. The separator is \r\n\r\n in the plain warning and <br><br> in the HTML info box, matching the style each box already uses. When there was no timeout, the string stays empty and both boxes come out as before. In the stopped branch I leave the text alone on purpose: a user stop is already handled there.

Separately, VeskThreadTimer1Timer only clears its Enabled flag and then runs start-up work. That work pumps messages, refreshes the cluster map and goes on. If a tick arrives late, say during a running check or after the engine and drive list were already set up some other way, it would redo that start-up. So it should return at once when OperationRunning() is true, or when EngineReady() is true and drives_ is not empty.

The test for the timed-out scene should require exactly one info box and check that it contains "nach 1 Sekunden abgebrochen". That confirms the placeholder is filled and the sentence reaches the clean-result path.